The mark-editing dialogs each check their input fields in their own way. The fragment dialog compares typed text against one limit and the encoded bytes against another. It shows two differently worded messages for the same 37-symbol rule, and one of those paths beeps while the other does not. The counter, post-date, time, auto-run-period and special-function forms each have their own empty-field and range checks. The rules and their feedback should be the same wherever a field is entered.

In TOKHelpRightDlg the fragment is checked in three places. eventFilter beeps on key release when the typed text exceeds EditTextMax. writeSequence repeats that comparison, shows "Fragment text length <=37 symbols" and beeps. cellRoutine trims the encoded bytes with vlink::TrimText, compares them against TrimmedTextMax and shows "Maximum Fragment Length=37" without beeping. The same limit is therefore stated in two ways and answered in two ways, and the other forms have the same drift: each has a private refuse() or ad hoc focus-and-return.

I am moving the rules into shared link-level checks (mark_field_checks). Each check returns a refusal describing the message, whether to beep, and so on. A single fieldRefused helper in small_dialog_parts acts on that refusal and focuses the given field. Here I pass nullptr as the field because the fragment text is not re-focused today. The typed-length limit becomes vlink::FragmentTypedMax, so the live key-release beep uses the same bound as writeSequence. cellRoutine uses fragmentBytesRefusal on the encoded text, and writeSequence uses fragmentTypedRefusal on the raw QString. I keep both because typed characters and encoded bytes can differ in count. The include of link/exchange.h probably only served TrimText and can go, but I need to check that nothing else here still uses it.

Tests should cover exactly 37 characters against 38 on both the typed path and the byte path. They should also cover text whose trimmed bytes fit while the untrimmed bytes do not. The message and beep for each refusal should be pinned so the two paths can no longer drift apart.